Full-length guide lines along a path of straight elements do not always end where the same guide ends when it is drawn between indicated points. At the far corner of a line, the along-path version works out its mitre from the element's unmoved line, while the between-points version uses the line from the start as already mitred. The two results can differ slightly, so drawings made both ways disagree. The guide setting values are also spelled differently from file to file. I want the two placements to agree and every place to read the guide settings the same way.

Right now, when the element and the neighbours on either side of it are all lines, FullLengthGuide mitres each end of a full-length guide with LineMitre, passing it the whole unmoved GuideCurve `own`. LineMitre intersects own.s–own.e with the shifted neighbouring side and moves the end to that point if it lies within the mitre limit. The start is mitred first, into curve.s. The end is then mitred against the same untouched own.s–own.e. Placement between indicated points works differently: it runs the end's line through the start as already moved. In exact arithmetic both lines lie along the same guide. But they are built from different points, so rounding can leave the corner points slightly apart, and the two placements of one guide stop matching. If SegmentIntersection limits the meeting to the segments themselves, a start pushed outward could even change whether the end finds a meeting at all. That needs a look.

I will change LineMitre to take the two points of the line it should use, s and e, instead of the whole GuideCurve. At the start the caller passes own.s and own.e, so that end keeps its present result. At the end the caller passes curve.s, the start as moved, together with own.e, which mirrors the between-points rule. A comment at that call will say why. Copying the end's curve and moving its start would also work, but it is clumsier. Passing points keeps LineMitre a plain line-against-side helper. The arc branches that use JointPoint stay as they are.

Some edge cases. If the start was not moved, because there is no element before it or no meeting is found for it, curve.s is still own.s, and the end behaves as it does today. When both neighbours are lines, the start on a very short element can move far along the guide. Using the moved start is then what keeps the result the same as the between-points placement.

Separately, this file keeps a local GuideSetting enum with kGapGuide = 1 and kFullGuide = 2. The arc code elsewhere compares a guide setting with a bare 1. I will drop the local enum and use shared names: kGuideFull, kGuideNone and kGuideGap. These must be defined in a header that both files include, with the same values as before, 1 for gap and 2 for full. Zero should stay "none", because LineFiguresAndGaps used to write 0 when it stripped full guides for the gaps-only row. I still need to check that the header exists or add it, and search for other bare 1s and 2s used as guide settings.

Tests should cover three lines meeting at two corners with a full-length guide, and check that the mitred end point equals the between-points placement of the same guide exactly, not just within a tolerance. They should also cover a case where the start mitre is refused, so the end matches the old result. Finally, the gaps-only row should turn full settings into none and leave gap settings alone, and gap guide arcs should still be drawn only for the gap setting.